There is no way today to collect the SQL a release run would send without touching the database: every statement, including the line scripts, the IBPT inserts and the procedure script, goes straight to a connection. We want a dry mode that hands each statement over, counts it as accepted, and answers reads with nothing. That way the full catalogue of statements can be reviewed or stored without a live back office.

Right now StatementRunner sends everything to the back office. read and readRows call connection().scalar or query. send runs the statement through sendOutside unless the replay string says to skip it. sendOutside runs a caller's closure, counts accepted or refused, and lets errors through. Nothing can be diverted. The trouble is that sendOutside takes only a closure, so the runner never sees the SQL, and the caller's session or FDConnection1 does the sending.

I'll add an optional recorder pointer. When it is set, reads answer with no value or no rows, and send passes the sql and params to the recorder and counts the statement accepted. The replay '+' skip stays ahead of this. I'll also add a sendOutside overload that takes the SQL text, falls back to the plain form when not recording, and records it with empty params otherwise. Callers then need to pass their text: runLineScript, FnAtualizaTabelaIBPT, guardedReportingFailure, and CriaProcedureRumTimeRateioPrevenda. The last one should also skip opening its second connection while recording.

There is a catch in the IBPT loop: the real row parameters are lost, because only kInsertIbpt reaches the recorder. Tests should check that nothing reaches the connection while recording, that reads come back empty, and that count_.accepted goes up once per statement.